Only tests can be printed or saved as PDF today. A review sheet now needs to come out on paper too, and it should look like a test: the same page size, margins and font, the same title and creator in the PDF, and the same all-or-nothing saving to disk. It should also paginate the same way. Test questions are never split across two pages when they fit on one, and a review sheet's head needs that same rule. Without it the review sheet either looks different from the tests or breaks awkwardly between pages.

Today each question, in both the test body and the explained key, opens with an anchor named from the "question-%1" pattern. `questionStarts` walks every block and collects those whose fragment carries a first anchor name beginning with that prefix. `keepQuestionsWhole` takes those starts and, when a question would begin on one page and end on the next but fits on a single page, pushes it onto the next page. A question longer than a page breaks where the page ends. All of this sits in the anonymous namespace and is reachable only through `layOutTest`. `printTest` then builds the `QTextDocument` with Liberation Serif, sizes it to the device's paint rect with no document margin, lays out the test, and paints page by page. `writeTestPdf` renders into an in-memory buffer through a `QPdfWriter`, sets the test title and the KOVRA creator, and saves the whole buffer at once.

A review sheet needs every step except the test layout, plus the keep-whole rule for its own pieces. I could copy `printTest` and `writeTestPdf` into review variants, but the font, page sizing, painting loop and save-at-once logic would then live in two places and drift apart. I could also teach the printing code about review sheets directly, but then this file would depend on a second document model for no real gain. I prefer to make the core generic. One routine takes the device and a callable that fills the document. A second takes a path, a title and the same callable. The test entry points become thin wrappers that pass a lambda calling `layOutTest`, so test output stays what it was.

The anchor must stop being question-specific, because a review sheet's head is not a question. I'll rename the prefix to something neutral ("whole-%1") and expose a small helper that builds the anchor from an id. The review layout can then mark its head, and anything else it wants kept together, without knowing the prefix. The scan and the pagination routine follow the rename. The pagination routine becomes public, since the review layout has to call it after `setHtml`, the way `layOutTest` does. The generic print routine deliberately does not call it, so each layout decides for itself.

Several edge cases need care. Detection matches only the prefix of the first anchor name in a fragment, so ids need not be numeric. A review head id such as a word works as well as a question number, but the head anchor has to be the first anchor in its fragment. The page-height guard stays, so a document without a page size is left alone. A piece taller than a page still breaks at the page end. Because the questions now build their anchors through the public helper, which is defined after the anonymous namespace closes, the header must declare it or `questionHtml` will not compile.

Other places need to change as well. The header needs declarations for the anchor helper, the pagination routine, and the two generic print and PDF routines, and it needs `<functional>` for `std::function`. Any other code that looks up anchors by the old "question-" prefix probably needs a look and an update. The review sheet's own code then supplies its layout callable and its title.

Tests should pin down that test PDFs paginate as before, with a question that would straddle a page moved whole onto the next page. They should check that a review-style document whose head carries the new anchor gets the same treatment, and that a piece taller than a page still breaks. They should also confirm that the PDF title comes from the title argument and not from a test.